Some JPEGs declare a frame past the decoding limit, but their data is far too short to hold such a picture. This happens both when the JPEG is embedded in RTF and when it is linked as a file. Today such a picture is either treated as a big JPEG whose bytes are passed through whole, or it is counted as a budget overrun. Both are misleading. These pictures should be left out at the size their header gives, without being decoded or read whole, and each time one is used. They should be counted under their own reason, so the warning says their JPEG data is too short and does not blame the memory budget.

In `ReadRTFPicture`, when there is a budget, the code reads the header first. If `budget->Fits(header->HeldBytes)` fails, it calls `keepLeftOut`, which calls `budget->LeaveOut()`, sets the header size and returns a left-out `TDecoded`. If the picture is reused through the shared cache, `LeaveOut()` is called again with no reason. The linked-file path in `LoadPictureFile` works the same way. For a left-out picture, the cached `TDecoded` records only `LeftOut` and the header's natural size, so the cache has no way to tell a budget overrun from anything else.

The header is already parsed, and it probably knows whether the data is too short for the frame it declares. So I want `TooShortForFrame` on `TPictureHeader` to be a reason to leave the picture out before any decode or whole read. Each left-out case should carry a `TLeftOutReason`: `JpegData` for short data, `Budget` otherwise. The reason goes into `LeaveOut(why)` and into the cached `LeftOutWhy`. That way a reused picture is counted again under the same reason, instead of defaulting to budget.

I could drop the too-short check into the budget test by inflating `HeldBytes`. That would misreport the cause, and the warning is the part users see, so I keep the condition separate. If decoding succeeds but `Charge` then fails, that is still a budget case. In `TWPOJpgImage::LoadFromStream`, the pass-through branch currently keeps bytes for any frame that `JpegFrameTooLarge` flags. It should keep them only when `JpegTooShortForFrame(info, size)` is false; otherwise a short claim would be kept as bytes for the PDF. Still to check: `TFileCache` needs `LeaveOut(reason)`, `PicturesLeftOut(reason)` and a warning text per reason. `LeftOutWhy` defaults to `Budget`, so existing callers keep their behaviour.

Tests should embed a small JPEG rewritten to claim a 56000×56000 frame. It should be tested with and without `\picwgoal`/`\pichgoal`, repeated, and with a second distinct copy. Beside these goes a whole 7100-pixel JPEG that must keep its bytes. The checks are empty pictures at natural width 56000×15, the goal size being honoured, and three `JpegData` left-outs with zero `Budget`. The warning must start with "3 pictures were left out: their JPEG data is too short". For linked files, the test should check that the short file is never read whole and that the aspect ratio is kept when only a width is given.